Blanking repeated sentences uses far more memory than it should on large inputs. Each distinct sentence currently costs roughly 40 bytes of bookkeeping, which adds up on big sentence tables. The step should keep its current behaviour, with later repeats of a sentence blanked and the first occurrence and empty rows left alone, while using a small fixed cost per row.

BlankRepeatedSentences walks every row of the sentence table. It skips empty cells and inserts each text view into a std::unordered_set<std::string_view>. Rows whose insert fails are collected into a list and blanked afterwards. The behaviour is right, but a node-based set costs around 40 bytes per distinct sentence. I want to cut that without copying any text. The views already point into the table, so the index only needs to remember row numbers. I'll use an open-addressing array of ints, sized to a power of two that is at least 64 and at least twice the row count, so it is never more than half full. Each slot holds -1 or the first row of a text whose probe stopped there. I probe linearly, comparing against the row's current CellView, until I hit an empty slot (first occurrence, record r) or an equal text (a repeat, record r in repeats). That is 8 to 16 bytes a row.

The comparison reads CellView of earlier rows. That stays valid because blanking is deferred until after the scan. Empty rows are still never inserted. Hashing needs std::hash<ByteView>, so I have to check that it exists or add it. The include changes to <functional> and <vector>. A test should pin down several things: the first occurrence survives, every later duplicate is blanked, empty rows stay as they are, and collisions resolve correctly, including on a table large enough to force probing and growth past 64 slots.